The sources follow no single formatting style. Some short wrapper functions sit on one line and others take four. Trailing comments are spaced differently from file to file, and some declarations wrap well before the line width the rest of the code uses while others run past it. Every edit therefore risks unrelated whitespace churn in review. I want the picture API source, its public header and the neighbouring sources brought to one consistent, tool-enforced layout. There should be no change in behaviour, exported names or signatures, so that later changes show only real edits.

In this file the picture wrappers are laid out inconsistently. FromFile, MoxKeepBitmapAspect, MoxGetPicCacheSize and MoxGetPicCacheUsed each have a single-statement body spread over four lines. Other functions keep their bodies on separate lines because the bodies are longer. The MoxRenderPictureResName signature breaks after `height` even though `void* module` fits on the first line. The closing comments of the anonymous namespace and the extern "C" block use one space before `//`. The cause is plain: no single formatter was applied, so every file settled on its own habits.

I would rather run one formatter configuration over the tree than hand-tune this file. Hand edits would drift again at the next change. The other sources show the rules a formatter applies uniformly. Short bodies collapse onto the signature when the result fits the column limit, which is probably 100 judging by where lines now break. Bodies that would overflow, such as Requested and MoxPolyLine elsewhere, get expanded instead. Trailing `//` comments get two spaces, and the aligned comment columns in the header's open-flag defines are narrowed, not dropped. I also decided not to fence blocks off from formatting. Nothing here needs special layout, and exceptions would defeat the point.

The edge cases are mostly about keeping things in step. The MoxRenderPictureResName declaration in the public header has to wrap the same way as this definition, or the two would read as mismatched even though they are identical to the compiler. The same applies to MoxPreviewDocSP and MoxSetOutRectSP. The long SQL string literal in the result table builder must only move to a new line. It must not be split differently, because splitting a literal in another place would change its tokens, even though the concatenated statement text would stay the same. Lambdas passed to std::lower_bound and to MoxCall/CacheCall have to keep their captures and bodies untouched. Only whitespace and line breaks may change anywhere: no tokens, no ordering, and no change to the placement of `extern "C"` or the namespace.

Tests should show that nothing changed. The build should produce the same exported symbols for the picture functions, including the legacy aliases MoxKeepBitmapAspect, MoxGetPicCacheSize and MoxGetPicCacheUsed. The existing picture and cache tests should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would keep the tree from drifting back.